The rewards class does too much. Beside the bet panels, the jackpot and the member panel, it holds the prize exchange window, the jade tasks, the lottery draw and the jade reward, all as its own methods over one shared bag of controls. The jade exchange button and the exchange window should live in their own unit and own their state. That makes each piece easier to read, change and test alone.

Today `Rewards::ImgJadeExch_MouseUp` and `Rewards::ConnectExchangeButton` are members of the big `Rewards` class. The handler hides the exchange form if it is visible, otherwise shows it. The button's mouse handler object is pushed into `controls.shop_events`, a vector that other shop controls probably share. The header already includes "rewards/exchange_window.h", so the exchange window is halfway split out. I'm moving these two methods onto a new `ExchangeWindow` class. It holds a `Client&`, the `exchangeFrm` form and its own `events` vector. `Rewards` then owns one `ExchangeWindow` built from the client, as it already does for `jackpot` and `memberPanel`. I'm not keeping thin forwarders on `Rewards`; the callers should reach the member directly.

The destructor is defaulted out of line so that `unique_ptr<ExchangeForm>` only needs the complete type in this source file. Because the button's `ControlMouse` now lives in `events`, its lifetime follows the window object rather than `shop_events`. I still need to check that every caller of the old `Rewards` methods and any reader of `shop_events` is updated. A test should click the button twice and confirm that the form is created and shown on the first click and hidden on the second.